Kobject duplicates the same name, description and meta block fields, plus the name and description getters, that other describable dialect types also carry. Kobject should share one common definition of this shape with its siblings so the fields and accessors stay consistent and are maintained in one place.

Today Kobject derives from IDescribable and declares its own string name, string description and MetaBlock metaBlock. It has a default constructor, a three-argument constructor taking name, description and meta block, overrides of getName and getDescription, and its own deserialize from a YAML::Node. The same bundle of fields and accessors probably appears in other dialect classes, so every change to it has to be repeated. I'm moving that bundle into a shared Structure base in dialect/Structure.h and making Kobject derive from it. Inheriting the constructors with using Structure::Structure keeps existing construction calls valid, assuming Structure offers the same default and three-argument forms.

Kobject keeps only deserialize, because how it reads YAML is specific to it. The comment now says a kind of kobject is the type word of a ".Type:" line. Structure must now own the fields, the getters and the IDescribable base, and presumably the YAML forward declaration as well. Other users of Kobject should be checked so that member access such as kobject.metaBlock still resolves, and the Kobject source file must drop its own constructor and getter definitions. A test should build a Kobject with the three-argument form and check getName, getDescription and metaBlock, then check that deserialize still fills those fields.